The script-mistakes test suite runs the bundled game twice: once headless and once in a real window under a private X server. The windowed run brings in the X server dependency and adds an extra fixture path, yet it checks nothing the headless run does not already check. Drop the windowed case so the suite tests the game going on through every mistake headless only.

Right now `play` takes a `windowed` flag. When the flag is false, `--headless` goes into the player's command line. The only caller that passes true is `TheGameGoesOnThroughEveryMistakeInAWindow`, which starts an `XServer(false)`, asserts it is ok, and then runs the same twelve frames through `expectTheGameWentOn`. Both tests make the same assertions on the same output, and the only difference is the display. So the windowed case mostly tests that an X server can be started, not how the player handles script mistakes. That makes it a likely source of flakiness with little extra coverage.

I will delete that test, remove the `windowed` parameter so `play(int frames)` always adds `--headless --fixed-step`, update the comment to match, and drop the `XServer.h` include since nothing in this file uses it anymore. I keep the flag's spacing intact so the command string stays well-formed. I still need to check whether other tests use `XServer.h`, and whether the build lists it as a dependency for this test target. The remaining test, `TheGameGoesOnThroughEveryMistake`, stays as it is and still checks headless continuation after every mistake, including the optional `input.txt` handling.